The benchmark ratio table at the end of a run only compares CPU time per iteration, which is the CPU time of the benchmark's own thread. That is misleading for work spread over threads or handed to another program, such as the new export path that may run an encoder: the measured thread looks nearly idle and the ratio is meaningless. I want benchmarks to be able to register ours-versus-peer pairs that are compared by wall-clock time instead. Those comparisons should print in their own table, kept apart from the existing CPU-time table, whose contents and behaviour stay as they are.

Right now RatioReporter collects one number per run: GetAdjustedCPUTime goes into times_ for ordinary runs, and the "median" aggregate goes into medians_. In Finalize, after the console output, it walks Pairs(), looks up both names through Time, and prints one table headed "Speed ratios (peer's CPU time over ours" plus ", medians" when aggregates were seen. Each cell is peer / ours. Pairs come only from CompareAtEnd, so every comparison uses CPU time.

The trouble is that CPU time is measured on the benchmark thread. When ours or the peer hands its work to other threads or to a child process, most of the cost never reaches that counter, so the ratio favours whichever side moves work off-thread. Comparing such work fairly needs real time. Google Benchmark already reports it on every run through GetAdjustedRealTime, so I can collect it next to the CPU time at no extra cost.

The measure belongs to the pair rather than to the whole reporter, because one binary can hold both kinds of comparison. I'll give Pair a wallTime flag, defaulting to false, and add CompareWallTimeAtEnd, which the header declares with a comment explaining when to use it. CompareAtEnd sets the flag to false explicitly. Mixing both measures in one table would give cells that mean different things under a single heading, so each measure gets its own table. I'll move the table-building body out of Finalize into PrintTable(wallTime, measure). Finalize then prints the CPU table and after it the wall-clock table. Each table keeps only the pairs whose flag matches, and its heading names the measure. I could run a second reporter pass or keep a separate Pair list, but a filter over the same list is simpler. It also keeps the column and row ordering logic in one place.

Time gains a wallTime argument and picks between medians_/times_ and the new realMedians_/realTimes_. Otherwise it works as before: the median aggregate wins when there is one, and otherwise it takes the median of the sorted run times. ReportRuns fills the real-time maps at the same points as the CPU ones, so the two sets stay in step. The ", medians" note still checks only medians_. That is fine, since the CPU and real median maps are filled together.

One edge case: with no wall-time pairs registered, the second table will probably still print its heading and an empty header row, as the current table does when nothing matches. Whether to skip empty tables is a question I may want to settle. The guard against ours <= 0 still applies to real time too. A pair whose names never ran is still skipped, since Time returns false for them. Because PrintTable is now private, the private label has to come before it, and Time and the maps stay private below it.

A test should register a CPU pair and a wall pair whose benchmark names use sleeps or threads. It should check that each ratio appears only in its own table, and that the wall ratio tracks real time while the CPU one does not. It should also cover the median fallback when repetitions are off, for both measures.